The laser reconstruction pipeline keeps its own list of sensor models and its own settings struct, copies of what the device layer already has. Every caller (device code, benchmark, accuracy harness, tests) has to translate the device's model and settings into these copies, and the two can drift apart. The pipeline also cannot represent a device whose model is unknown, so there is no defined result for it. The pipeline should take the device's own model and settings directly. For a device with no known model it should find no line points and report no valid points, even on a bright image.

Today the pipeline header declares its own model enum, QuarrinLaserModelKind, with RX11, RX12 and RX13, and a QuarrinLaserPipelineSettings struct. That struct holds the model kind next to algoMode, the outlier and filter switches with their windows, the downsampling rate and the Z range. extract switches on the kind to pick a chain. profile reads s.kind only to choose between Outlierdetect2 for RX11 and Outlierdetect for the rest, and takes everything else from the struct. Each caller fills this struct by hand, as the benchmark and the accuracy harness show. Those fields appear to match what the device's QuarrinLaserSettings carries, so the duplication serves no purpose.

I want to drop both copies and use SensorModel and QuarrinLaserSettings from the device headers. The model is a fact about the connected sensor, not a setting a user adjusts. Rather than put it back into the settings struct, I pass it to profile as its own argument, as extract already does. Then profile's signature is (algo, calibration, kind, settings), and the header comment says the filters and Z range are taken once at the start of the reconstruction. I also considered keeping the pipeline's types and adding a mapping function at the device boundary. I reject that because it keeps two enums that must stay in sync.

SensorModel has a None value, and the switch in extract has no default. I add an explicit case for None that breaks and does nothing. An explicit case keeps the compiler warning about unhandled enumerators working for any model added later, which a default would hide. With None, pts stays cleared and no chain runs. Whether the mask ends up all false depends on the mask reset near the top of extract, which sits just before pts.clear(). I need to check that it clears every column unconditionally and not only inside the chains. In profile, a None kind makes rx11 false, so with outlier detection on it takes the Outlierdetect branch. With empty pts and a false mask no column should become valid, and profile should return 0. I still need to confirm that Cal3DPoint1 and the filters tolerate an empty point list without reading stale entries.

Beyond the pipeline files, the callers need the same switch. The benchmark's kKinds table becomes SensorModel values and it passes kKinds[model] to profile. The accuracy harness's kKind table does the same: record passes kKind[...] to extract and profile, and evaluate passes it to profile, instead of setting settings.kind. The existing pipeline tests move to QuarrinLaserSettings. They pass SensorModel::RX11 explicitly. The outlier test loops over RX11 and RX12 by passing the kind rather than assigning it into the settings. Device code that builds the old settings struct probably needs the same edit, and I have to find it.

The new test should pin down the None behaviour with the strongest input I can give it. I use a full region of 255 bytes, so a chain that ran by mistake would surely find a line, and I start from the fixture state, where the mask is set. After extract with None I expect pts empty and every mask entry false, checked per column so a failure names the column. profile with None must then return 0. The test needs a std::vector for the image buffer, so the test file must include that header.

The rest of the existing expectations should hold unchanged. That covers image positions relative to the region, the Z clip, the downsampling packing and resampled validity. Only where the model kind comes from changes, not what any chain computes.